The site crawler tests for halted crawls wait on a halted worker by blocking the test thread on its gate, and on its thread join after a delete. While they block, nothing drains the test's manual executor. So any work the worker hands to the main thread before it parks or ends sits unrun, and the wait can stall until it times out. These waits should keep the executor running so the tests finish reliably.

Today, in AHaltedCrawlStopsWhereItIsAndContinuesFromThere and DeletingAHaltedProjectEndsItsCrawl, the test suspends the worker, releases the stalled site, and then calls control->Gate().WaitUntilParked(20s) or, in the second, halted->Gate().WaitUntilParked(20s). The second test later calls halted->JoinBefore(now + 20s). Both are plain blocking waits on the test thread. The worker probably posts status updates or its own end-of-run steps through the executor, which only advances when the test calls executor.RunUntil. A blocked test thread then starves the worker. At best the test is timing-dependent. At worst it sits for the full 20s and fails. The same pattern shows up in the file-worker, FTP and open-file-limit tests, so a shared fix fits better than spot timeouts.

I'll wait for parking with RunUntilParked(*control), which probably pumps the executor until the gate reports parked. For the deleted project, I'll replace the join with executor.RunUntil on halted->IsFinished(), so the worker can finish whatever it needs the main thread for. Keeping a shared_ptr to the control in the delete test still matters, because the ActiveSiteCrawls entry is gone by then. The assertions stay as they are: "Stopped" status and row text, an empty ActiveSiteCrawls after DeleteEntries, and a fresh crawl of another server afterwards. The helper itself, and whether it carries a bound of its own, still needs a look.